When Qt scaling is in effect (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the screensaver embedded in another program's X window lays out its widgets at the wrong size. The X server reports that window's size in device pixels, but the saver's widgets are logical. The saver should fill the host window exactly, scaled or not.

X11HostWindow keeps the size the X server gives it in m_size. It refreshes that from XCB_CONFIGURE_NOTIFY and hands it out unchanged through size() and the resized signal. Those numbers are device pixels. The widgets that consume them work in logical pixels once Qt scales, so at a ratio of 1.25 the content is laid out 25% too large. I will store the raw value as m_deviceSize. Then size() converts it at m_window->devicePixelRatio(), the ratio Qt uses for the windows it embeds there. I convert on every call rather than once, so a ratio read when size() is called is picked up too. The configure handler keeps comparing device sizes and emits resized(size()).

For rounding, I round up so the logical area covers every device pixel and leaves no uncovered strip at the edge. 1000 / 1.25 comes out exactly 800 in floating point, so a plain ceil leaves it there, but a quotient that lands just above a whole number would be pushed past it, so I subtract a small slack first. A test should pin down that case and also a case that really does round up.